Loading a JPEG with LoadImageFile decodes the whole picture to full-size pixels right away, even if it is never drawn or only ever drawn much smaller. Big photos make loading slow and take a lot of memory. JPEGs should load quickly and be decoded only when drawn, ideally at a size that suits the draw. Loading must still fail at load time, with a reason, for a broken, cut-off or oversized JPEG. The reported image size must stay the full picture size. Tiled loading and other formats should work as before.

Today ReadPicture opens the file, reads every byte into a vector and hands it to DecodePicture, which fills a Pixels with full-size RGBA. LoadImageFile then builds the entry's width, height, source rect and texture from those pixels. For a JPEG this means a full decode and a full-size buffer at load, whatever the picture is later used for. Drawing code elsewhere is gaining the draw size when it resolves an image, and the JPEG decoder is gaining a header-only read and a scaled decode (1, 2, 4 or 8) straight into the textures' byte order. So the load path only needs to stop decoding JPEGs eagerly.

I'll give ReadPicture an optional out-pointer for a deferred JPEG and the path as the caller wrote it, probably for messages. When the pointer is given and LooksLikeJpeg matches, I call ReadJpegHeader on the bytes already read. It checks the header, the allowed size and that the data reach the end, and gives back the width and height. Then I build the deferred object from the resolved path, the shown path and the size, and return Ok. If the header check fails, it returns Failed with the reason, so broken, truncated or oversized JPEGs are still rejected at load, not on the first draw. Everything that is not a JPEG, or any call without the pointer, still goes to DecodePicture, so NotPicture and other formats behave as now.

Another option is to decode at a reduced scale during load. But the draw size is not known at load time, and one image can be drawn at several sizes. Deferring to the draw lets the resolver pick the denominator from drawW and drawH. I also skip keeping the file's bytes around at load. The deferred object holds the path, so the data are probably read again when drawn. That trades a second file read for not holding compressed data in memory, and I still need to look at how it handles the file changing or vanishing later.

In LoadImageFile, the deferred case sets the entry's width and height from the object's full size. The source rect covers the whole picture and the texture comes from MakeLazyTexture. Callers asking for the image size then see the same numbers as with an eager decode. LoadImageTiles passes nullptr, because cutting tiles needs real pixels at load. Its failure logging is unchanged.

Tests should pin down several things. A JPEG loads, and its reported size equals the full picture size. A truncated JPEG and one over the size limit fail at load with a reason. A corrupt header fails at load as well. A JPEG drawn at full size and at a small size both show correctly. Tiles cut from a JPEG match their previous output, and PNG and TIFF loads are unaffected.